The menu-document settings are hard to read in code because they are named after the dialog controls that edit them: CaptionEd, RahmenCheck, LinksEd, FontDialog9 and so on. Someone reading the file loader or the tests has to know the dialog to tell what a setting means. The settings should be named after what they mean, while keeping how menu files are read and written exactly as they are. The messages shown when a menu file cannot be read are also in English, unlike the rest of the German interface, and should be in German.

Today the enums TextSetting, FlagSetting, NumberSetting and FontRole take their value names from the editing controls. The header comment says this outright: each one carries the name of the control that edits it. So the loader's file-order tables read as CaptionEd, FussEd, WaehrEd, FilenameEdit2, then RahmenCheck and CapsCheck, then LinksEd through SatEd. Fonts are FontDialog1 to FontDialog9. MandatoryFontCount is 8 with a comment that only says "FontDialog1 ... FontDialog8". To learn that FontDialog9 is the header-line font, or that SVerh2Check means "keep the texture's aspect ratio", you have to read a trailing comment or open the form. The tests for the menu file suffer most, because they list every setting by these names.

I'll rename the values after their meaning: Heading, Footer, HeaderLine, Currency and TextureFile. The flags become Frame, CategoryCapitals, HeadingCentred, PricesWithoutDecimals, NewPagePerCategory, NoDotLeaders, CategoryHeadingCentred, OnlyUsedMarkers, TextureKeepsAspect, TextureGrey and TextureLightened. The numbers become LeftMargin through TextureSaturation, and the fonts become Heading through HeaderLine. I could add meaningful aliases and keep the old names, but then there would be two words for every setting, and the control names would go on leaking into new code. The link to the dialog still matters for binding the widgets. That link should live in the info records, which keep the control's objectName, and not in the enum identifier. I'll reword the header comment to say so. SettingInfo(s).name is used in the test failure messages. It probably still yields that objectName, which is fine for diagnostics.

The main thing to protect is that this is a rename only. The declaration order of each enum must not change. Loops such as the one over FlagSettingCount in the round-trip test walk the values by index, and the default tables may be indexed the same way. The file order is fixed by the loader's own arrays, so I keep those arrays in the same sequence under the new names. The comment on MandatoryFontCount becomes "every font but the header line's", which stays true because HeaderLine is the ninth and optional font, read in group C.

While I'm in the loader, the failure texts become German to match the interface. failNoMemory's message changes, and so does the damaged-file text for a bad string length. The tests compare "text length -2 at byte 4" and "-2147483648 at byte 20" exactly, so the German versions must keep the same numbers and byte offsets. Other damaged-file messages, such as the one behind beyondEnd, and wherever that length message is built (probably ReadFileStr), still need a look so that no English text is left over.

Everything that names these enums has to follow: the loader, the MenuDocument defaults and range tests, the settings dialog and probably the renderer. A missed spot will fail to compile, which makes the rename easy to finish completely.

For tests, the existing ones are the right guard once they use the new names. The full-file test reads every text, flag and number, and several fonts, back by meaning. The older-files test shows that groups C to G keep their previous values, including the header-line font. The rich-document test writes and reads back byte for byte, which proves that the order and encoding did not move. The hostile-input cases pin the exact German error strings.